The window and the recording test harness each replay a game by hand. For every event they tell the recorder, then call the matching game handler. Because the pairing is written twice, the test can drift from what the window really records. A missed pairing would also leave the recording silently out of step with play. Recording and play should happen through one shared path, so tests exercise exactly what the window does. Write timing and error reporting should stay as they are.

Right now the Recorder has one method per event: Loaded, Tick, KeyDown, KeyUp, Click, Unload and End. Each one but End funnels through a templated Note that applies the event to the recording and starts the write timer if the recording is still active. MainWindow calls recorder_.X and then the game handler (Form_Load, tmrAll_Timer, Form_KeyDown and so on) in every spot but Load, where Loaded follows Form_Load, including the loop in ReleaseAllKeys. The test fixture copies the same pairs with rec.Begin, rec.Tick, rec.Unload and rec.End. Since a script::Session now plays events and records them together, the Recorder no longer needs to know about events at all. Its remaining job is writing to disk. So Attach takes the session and registers a callback with session.Record that just schedules a write (Soon). The event methods and Note go away, along with the model.h and cstdint includes. End hands off to session.End and reports the error it returns. Write and End share a Report helper, so either failure prints the same single stderr line and the game carries on. Attached() goes too, and callers that used it still need checking.

Some edge cases. The callback fires from inside the session, so Soon reads recording_, which is set in Attach just before Record is called. Write has to stay harmless when nothing is pending. MainWindow switches to session_ calls, and the fixture drives the session directly. The tests should confirm that a recorded game's text is unchanged and that End returns no error.